The embedded spreadsheet's classes are being moved from the sheet "model" headers to a "sheet/document" location. The typed accessor `modelObject` becomes `documentOf`, and callers reach it by that name. This end-to-end COM test still uses the old include paths and accessor, so it has to follow the move to keep building.

This test includes "sheet/model/Application.h" and "sheet/model/Values.h". It reaches the user's spreadsheet behind an automation Object through sheet::modelObject<sheet::Application>. With the rename, those headers move to "sheet/document/", and the accessor becomes sheet::documentOf. The other tests and the recovery code switch over the same way, so this file is just one more caller. I point the Application include at its new place. In place of Values.h I include "sheet/document/Worksheet.h", which is what the other updated tests pull in for Grid and CellView::makeNumber. Probably the value types are reachable from there now, but I should confirm Worksheet.h really does provide CellView and Grid.

The test's behaviour stays the same. It still seeds rows 1 to 12 in column 1 through activeWorkbook()->activeSheet()->grid(). The check is simply that the test compiles and still passes, with the inserted blank rows appearing in the running spreadsheet.